Every report window, and every start of the program, creates a result grid of thousands of rows, even though most of those rows are never written. Today the grid's storage is probably allocated for every row up front, which costs memory and time for cells that stay empty. The grid should keep only what has actually been written. It must behave exactly as before: unwritten cells read as empty with the window colour and no section start, and writes, row moves, row colours and clearing work at any row.

The grid class holds FRowCount and two row-major vectors, FCells and FColours, with FEmpty as a default cell. These vectors are probably sized to FRowCount times ResultColumnCount when the table is constructed. I want them to reach only as far as the last row ever written. I'll add a private Stored(column, row) that returns a cell's index and grows both vectors to cover `row`, plus StoredRows() computed from FCells.size() / ResultColumnCount. Reads beyond StoredRows() then return FEmpty, or the window colour, without growing anything. I prefer this to a sparse map because lookups stay plain indexing, and a grid filled from the top only ever stores a prefix.

The edge cases are in the mutating calls. Each one has to decide whether it grows storage or only reads it. A write at or past FRowCount still has to be ignored, and it must not grow storage to that row. MoveRow from a row that was never stored onto a stored row has to empty the target. Moving a stored row to a far row grows storage up to the target and leaves the source empty with the window colour. SetRowColour on a far row grows storage so the colour has somewhere to live. ClearRowsFrom has to reset both text and colour, probably by cutting the vectors back or resetting the stored tail. Cell() must give SectionStartSample of -1 for unstored rows, just as a default cell does.

The test should pin all of this down on large tables. It should check empty reads at the last row, and writes at the first and last rows. It should check that a write one past the end is dropped. It should cover a move that carries both text and colour, an empty row moved onto a written one, and a row colour on a distant row. Finally it should check that ClearRowsFrom(1) clears both the text and the colours.